The plan pane re-places every map on each redraw, even when the request hasn't changed. Typing one entry's options re-runs placement for all the other entries, and redrawing with identical entries, layers and view does the work again. This makes large levels feel slow. Unchanged parts should not be placed again.

At present, PlanPane::Redraw bumps placeRequested_ on every call and hands the placing thread a task. That task calls plan::PlacedOutlines for every part, passing each part's layer. Two kinds of redraw waste this work. Some redraws ask for exactly the same geometry, entry, layer and view, for example when the window disables its pages while it converts. Others change one entry while the rest stay the same. I will remember what was last asked, as (geometry, File, layer) tuples plus the view. When a non-empty request matches exactly, Redraw returns early and wakes no thread. An empty request still goes through so it clears at once.

For the partial case, the placing thread keeps lastPlaced_. It holds each part's geometry pointer, entry, view and shapes, and it is touched only on that thread, so it needs no lock. Outlines are placed with layer 0 and the layer is set on a copy afterwards. That way a layer change alone reuses the cached shapes. lastPlaced_ is replaced only when the task is not overtaken. Tests should check three things: identical redraws don't place again, editing one entry leaves the others' shapes reused, and changing only the layer or only the view behaves correctly.